When running the GUI with a plug-in, there is no way to see what the plug-in asks of the host. Debugging a misbehaving VST 2.4 plug-in then means guessing. Users want a switch on the gui command that prints each host request to stderr as it happens.

Today runGui parses plugin, seconds, block and screenshot, opens the plug-in with openStereoPlugin and goes straight to setting up buffers and audio output. Nothing along that path can show the host callbacks a plug-in makes. The VST 2.4 host side probably already knows each request as it arrives. It only needs a place to write them. The StereoPlugin interface is getting a virtual logRequests(FILE*) that does nothing by default, and the VST wrapper forwards it to host_.setLog. So the GUI command only has to expose it. I'll add "log" to the ParsedArguments spec as a flag that takes no value, marked false, unlike the others, which are true. After opening the plug-in, I call plugin->logRequests(stderr) when parsed.has("log").

Logging is enabled after opening, so any requests made while the plug-in loads won't be printed. That is worth checking in the host code. For CLAP plug-ins the flag silently does nothing, because of the empty default. A test should confirm that --log is accepted without a value, that it doesn't consume the positional input file, and that leaving it out produces no extra output on stderr.